The plug-in has an editor, but hosts cannot find it. When a host asks the AU wrapper for the Cocoa UI property, the request is refused, so the host opens no custom editor. The wrapper should tell the host which bundle executable and view factory class make the plug-in's editor, so hosts can open it.

Right now checkScope lets through a fixed set of global properties, such as kPropMaximumFramesPerSlice, kPropFactoryPresets and kPropOfflineRender. getPropertyData answers each of those in its own case, and kPropCocoaUI is not one of them. The ViewInfo struct already exists, with a bundleExecutable and a factoryClassName field, and the editor entry point is named after the factory class. So I add kPropCocoaUI to the scope list and answer it in getPropertyData. I fill a ViewInfo with "Contents/MacOS/" plus GetPluginName(), and with mInstanceInfo.cocoaViewFactoryClassName. I write both through copyText with the field sizes so long names cannot overflow the arrays.

If the plug-in has no UI, or the instance was made without a factory class name, I return kInvalidProperty. That way the host sees the same "no editor" answer it sees today and does not get an empty class name. A test should check three cases: the property returns a ViewInfo with the expected executable path and class name; it is refused when HasUI() is false; and it is refused when the class name is empty. The property-info and size queries probably go through checkScope too, so they need a look to confirm they report the ViewInfo size.